In the web build, the game only receives keys while the canvas has focus. If the player clicks a button elsewhere on the page, such as a fullscreen or list control, that element keeps focus and every key they type after that is lost to the game. Key presses should reach the game wherever the focus is on the page. The page's own commands, including the fullscreen toggle, and the keys used by any list the page shows should keep working and not be typed into the game. A key the game takes should close any list the page is showing.

Right now `listen_to_keys` registers `take_key_down` on the `#screen` canvas. Keys therefore arrive only while the canvas is focused. `take_key_down` also does page-level work. It calls `note_first_key`, and it catches F11 or Alt+Enter through `is_fullscreen_key` and calls `toggle_fullscreen` on `Module.quarryfall`, ignoring repeats. After that it handles Ctrl+Break and then maps `event->key` to a BIOS code. Once the player clicks a page button, focus leaves the canvas and the game goes deaf. Making the canvas grab focus back would fight the page's own controls, so I'll listen on the window instead.

Listening on the window changes who owns which keys. The fullscreen shortcut and any list navigation now have to be decided before the game sees the event. Otherwise a key meant for a page list would also land in the type-ahead buffer. I'll move that filtering into the page script, probably page.js, and drop the fullscreen handling from this file. What the game side needs to report back is narrower than "first key". It should report that a key was actually taken as game input, so the page can close an open list. I'll replace `note_first_key` with `note_game_key`, which calls `Module.quarryfall.gameKey()`. It is called only after `type_key`, so keys the game does not know about, and Ctrl+Break, do not close lists. That JS hook does not exist yet. Whatever `firstKey` did on the page side needs a look, because it is no longer called from here.

I'm registering with `useCapture` set to `EM_FALSE`. The page's own handler can then run first and stop propagation for keys it claims. I still have to check that page.js really registers so that it runs before this bubbling window listener. The return value still means "prevent default" only for keys the game takes, so unmapped keys keep their browser behavior. The comments at the top of the file should say "in the page", not "on the canvas", and the `CANVAS` constant goes away.

Tests should cover these cases. Typing after clicking a page button still fills the type-ahead buffer. F11 and Alt+Enter toggle fullscreen without producing a BIOS key. Keys used inside an open page list are not typed into the game. A mapped game key closes an open list. An unmapped key does neither.